When the update check cannot fetch the page (no network, no answer from the server), it asks whether to upgrade to an empty version. It does the same when the page comes back but names no version. A failed fetch should be reported plainly as an error. A page with no version should only offer to open the page in the browser.

Right now CheckForUpdateAt runs FetchPage inside RunBusy and goes on whatever comes back. An empty body turns into empty page text, so ExtractBetween finds no version and `newest` is empty. The header comment says the empty version never equals the running one, so IsRunningVersion is false and the Yes/No prompt goes out with UpgradeQuestion built around nothing. The user is asked about a blank version, and is offered to open a page that never loaded.

I'll check for an empty body right after the fetch, show kFetchFailedMessage with the error icon, and return before the page is parsed. A body that parses to an empty version is a different case: something did come back, so opening it still makes sense. For that case I keep the Yes/No prompt but ask kNoVersionQuestion instead of UpgradeQuestion. Inside UpgradeQuestion would be the wrong place to patch this, because it should only phrase a real version. Both strings and the updated doc comment go in the header.

Tests should pin down four things. An empty fetch shows exactly one error prompt and opens nothing. A page with no version asks kNoVersionQuestion, and Yes opens the address. The same-version case is unchanged. A newer version still gets the upgrade question.